Today the TS-to-MP4 converter handles only ADTS AAC audio. A programme whose audio is MPEG-1/MPEG-2 audio (such as MP3), AC-3 or E-AC-3 is refused with an "Unsupported audio stream" error, even when the H.264 video is fine. Broadcast and disc captures very often carry exactly these codecs, so many real recordings cannot be converted at all. The converter should accept these audio streams and write them into the MP4 with the correct sample entry, channel count, rate and timing. Only a non-H.264 video stream should still be refused.

At present the demux result keeps audio as AudioFrame entries: a 48-bit begin and a 16-bit size, described as raw AAC frames with the ADTS header stripped. Alongside them it keeps the AudioSpecificConfig from the first ADTS header. check_supported_streams refuses any chosen audio stream that is not ADTS AAC, using an unsupported_audio message. The timing code assumes AAC frame lengths everywhere, including when it works out the start time from the anchor.

The framing, timing and sample-description code all need the first header of the stream. So I am widening the result rather than adding a separate path per codec. An MPEG audio sample and an AC-3 syncframe keep their header, and an E-AC-3 sample keeps its syncframe together with the substreams that follow it. That means AudioFrame can stay at eight bytes, which matters because streams of tiny frames hold millions of them. The size field stays 16 bits, so samples must be held below 64 KiB, and the framer needs to check that limit. I am adding mpeg_audio_header, ac3_frame and ec3_config next to audio_config, each filled from the first matching frame. compute_audio_timing reads them, and so does audio_sample_description, which now also takes the demux result so it can write dac3 and dec3. check_supported_streams goes away and only check_supported_video remains. unsupported_audio is deleted and its callers need a look.

There are several edge cases. A stream labelled MPEG audio may actually carry ADTS, and the first frame kept should decide which. E-AC-3 with zero substreams should fall back cleanly instead of dividing by a zero rate. Non-AAC tracks should count in their own sample rate so that frame durations never round. Tests should pin down the timing for each codec: timescale, sample_delta and the anchor-derived start. They should also check the dac3/dec3/esds contents, the ADTS-inside-MPEG-audio case, and that non-H.264 video is still refused.